When the reading thread cannot be pinned to the CPU it was configured for, noteSpin in FrontLink reports it twice, once to the instance log and once to the library-wide log, so that a program without an instance log still sees it. The wording is currently written out twice and has already started to drift in its line breaks. Both channels should always carry the identical message, and the surrounding code should be tidier to read.

Today noteSpin binds a local alias `log` to `log_` and, when `pinRefused` is set, calls `log.write(6, ...)` and then `LOG(6, ...)`. Each call has its own copy of the format string and the same arguments: `rules_.tag`, `spin_.cpu`, `reason`. The two copies say the same thing, but they wrap differently. Any future rewording has to be done in both places, and if one is missed the two channels disagree. The other messages, about the CPU the thread runs on, spinning forever, or spinning `spinMicros` microseconds, go only to the instance log through the alias.

My plan is to format the pin-refused message once into a local buffer with `std::snprintf` and hand that to both channels with a plain "%s" format. That needs `<cstdio>`. Passing the text through "%s" instead of as the format itself matters, because the tag could contain '%'. I considered a shared macro or constant format string, but a buffer also guarantees the arguments are read once and the output is byte-identical. A 160-char buffer is more than the fixed text needs, but a long `rules_.tag` could cause snprintf to truncate silently. That is acceptable for a diagnostic, though worth keeping in mind. I'm also dropping the `log` alias and using `log_` directly, since it adds nothing. A test should set an unusable CPU and check that both the instance log and the library log receive the same text at level 6. It should also check that the level-5 spin messages are unchanged.